The helper that sets an environment variable for one test and then restores the old value is defined privately inside this test file. Other tests need the same helper. It should be shared from the common test support code, so there is one copy and not several drifting ones.

Today this test file defines its own ScopedEnv in an anonymous namespace. The constructor saves any old value of the variable with getenv and then calls setenv. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted. The helper is generally useful. Instead of copying it into the next test, I am moving it unchanged into a header under common, beside temp_tree.h, in the testing_support namespace. That keeps the semantics identical, including that it holds the name pointer rather than a copy, so callers must still pass a string that outlives the object.

In this file I include the new header and add a using declaration next to the one for TempTree, so existing uses like SysInitEnvTest keep compiling unchanged. The <optional> and <string> includes stay, since other code here may still use them. The header needs its own <cstdlib>, <optional> and <string>. No new test is needed. The existing tests that set environment variables should behave exactly as before.